When the frame check finds an object hiding the car, it only reports the object's name and how much of the car it covers. That is not enough to tell why it happened. For example, a checkpoint gate that is turned wrongly looks the same in the report as a camera that has drifted inside scenery. The report should also say where the camera and the car stand relative to the covering object, and what the vehicle was doing at that moment. A bad frame should then be diagnosable from the message alone.

Today `checkFrame` runs the `covers` lambda over the triangles of nearby track objects, and afterwards over the woods band and guard rail strips. When a triangle hides at least a tenth of the car's screen rectangle, it writes "<name> covers N % of the car" into `text`. Positions are not in the message, and world coordinates would not help much anyway. To decide whether a gate is upside down or the camera is inside a model, I need the camera and the car expressed in that model's own frame. I also want the vehicle's `airtime`, `section` and `lateralQuad`, because the bad frames probably cluster at jumps or at certain sections.

The lambda is shared by both loops, so I would rather not give it another parameter. Instead I keep a pointer to the current object's `placement` next to `text`. The lambda captures it by reference, and each iteration of the object loop that gets past the visibility and distance checks sets it. Before the strip loop I reset it to null, because the strips have no placement of their own. With a null frame the lambda falls back to world coordinates, and `intoFrame` is applied only when a frame is set. The pointer refers to `object->placement`, which outlives the call, so holding it is fine. Objects that are skipped after the pointer is set do no harm, because the next object overwrites it and the reset comes before the strips.

The longer message still goes through `snprintf` into the 256-byte buffer. A long object name can cut off the tail, but it cannot overflow. A test should place a known object over the car and check that the reported camera and car coordinates match the inverse of its placement. For a strip, the same check should give world coordinates.